Writing the long lists of mesh indices into a POV-Ray scene is slow, because each index is formatted as text separately. I want a faster way to write an unsigned 32-bit index in decimal that gives exactly the same text as printf does. Big meshes have very many indices, so this matters.

The header already offers pov_format_g and pov_format_g3 for floats. It has nothing for plain integers, so index lists probably go through a general-purpose formatter. I will declare a pov_format_index(char *out, uint32_t n) that writes the decimal digits with no NUL and returns the end pointer, so callers can chain writes. The header needs <cstdint> for uint32_t. The contract says out must have room for 10 bytes, which is the length of 4294967295.

For the implementation I want no digit loop. Below 10^8, I build all eight digits, zero-padded, into a 64-bit register from digit pairs. I count the leading '0' bytes with ctz, forcing the last digit to stay, and shift them away. Then one memcpy stores the result. That store is always 8 bytes, so I must check it stays within the 10 bytes.

Above 10^8, the function recurses on the high part and then writes eight digits. The test should cover 0, UINT32_MAX, each power of ten ±1, and random values, all compared against std::to_string. It should also check that byte 10 is left untouched.